When playback speed is not 1.0, the repeat-then-play audio test checks only the end of the watch and skips checking what is actually heard, because mpv's tempo filter stopped short of B and shifted the audio. The heard pieces should be verified at any speed, including slower playback of an mp3.

Right now the test's data rows include a "wav, faster" case at 1.5, but after reading the captured pieces with ReadHeardPieces and confirming that no prompts came up, the test returns early whenever speed isn't 1.0. The comment on that row explains why: the tempo filter ended its figures short of B and shifted the audio by some 40 ms. I take it the playback side now handles this elsewhere, so the early return, and the comment that justifies it, can both go. Then every row goes on to check that there are exactly two pieces, the passage and what follows B, with their bounds.

To cover both directions and both formats, I'm adding an "mp3, slower" row at 0.5 next to the faster wav one. ReadHeardPieces already takes speed, so the expected timings probably scale through it; I should confirm that. The test needs to pin down that, with tempo changed, the passage still runs from A up to B and playing on resumes at B without a gap or an overlap.